Batch steps currently report progress by writing straight into Qt widgets: progress bars, a status label, and the file list row. The writer reports from a worker thread, which makes this fragile. It also makes the steps hard to test without real widgets. Progress should reach the step bar, overall bar, caption and the entry's row. Each percent should arrive once and in order, with the last one arriving before the step ends. Steps should stay testable without widgets.

Today the batch step context holds raw QProgressBar and QLabel pointers, and the fixture for the audio-to-WAV tests owns a real QProgressBar named StepBar. The tests read it with value(). That ties commands to concrete widgets owned elsewhere, and a worker-side report can touch a widget directly. Elsewhere the context is moving to shared_ptr<TProgressView> and TCaptionView, and TAudioFile loses its list-view pointer argument. Given that, this fixture's StepBar becomes a shared RecordingProgressView. The tests here then query it through Position() instead of value(). The assertions themselves keep their meaning. One requires a position above 50 after a second-long source. The teardown test waits until the position is above 0 before dropping the queue.

I prefer an abstract view over keeping widgets and hopping threads inside each command. A recording view lets tests check ordering and duplicates directly. The WavToWav test in the other file pins down that each percent reaches step, label, batch and entry once, rising, ending at 100 before "end". I should still check that the fixture hands StepBar to NewCommonData.